The ActiveX host control keeps its own private copies of the reflected-notification ranges: where reflected messages start and end, which of them are key messages, and how far to shift a reflected message into the range OLE controls expect. The rest of the toolkit defines the same ranges separately, so the two copies can drift apart and a change to one can silently break ActiveX hosting. The host should rely on the toolkit's shared definitions of these ranges. Key translation, forwarding reflected notifications to the OLE control, and the simple-frame exemption should all behave exactly as they do now.

Today the host keeps its own constants on top of CN_BASE. The full reflected range runs from CN_BASE to CN_BASE + 0x3FF. The key sub-range runs from CN_BASE + WM_KEYDOWN to CN_BASE + 0x108. The offset to the OLE range is CN_BASE - OCM__BASE. WndProc first sends anything in the key sub-range to TranslateReflectedKey, which rebuilds a MSG by subtracting the base. If the control does not handle it and OLEMISC_SIMPLEFRAME is not set, anything in the full range goes to DefaultHandler after subtracting the OLE offset. Because these numbers live only in this file, they can drift from the toolkit's own idea of the reflected range.

I plan to use shared names instead: CN_KEYFIRST and CN_KEYLAST for the key window, CN_LAST for the upper bound, and CN_TO_OCM for the shift. The translation in TranslateReflectedKey subtracts CN_BASE directly. I could move the local constants into a shared header under the old names, but the toolkit's naming already runs through CN_BASE, so CN_-prefixed names fit better. The definitions probably belong next to CN_BASE, and I still need to check whether some already exist there.

The edge I worry about is the top of the key range. The old comment says 0x100 to 0x108 was the key range before WM_UNICHAR joined it. If the shared CN_KEYLAST is derived from WM_KEYLAST, it may include 0x109 depending on the targeted Windows version, and WM_UNICHAR would start going through TranslateAccelerator. I need to confirm the shared value stays at CN_BASE + 0x108, that CN_LAST equals CN_BASE + 0x3FF, and that CN_TO_OCM equals CN_BASE - OCM__BASE. A test should cover the boundaries: the first and last key messages are translated and the message just past the key range is not, CN_LAST is forwarded to DefaultHandler with the right OCM number, CN_LAST + 1 is not, and simple-frame controls still fall through to TWinControl::WndProc.